An image service built without a font library, for images only, crashes when a caller asks it for a font, through either GetFont or GetFontByText. It should instead report that no font service is available, so image-only setups can run without fonts.

Both GetFont and GetFontByText check their arguments and clear *out, GetFontByText also parses the text, and then they hand the request to fonts_->GetFont. Nothing checks whether fonts_ exists. A service made without a font library probably holds a null fonts_, so either call dereferences null and crashes. The fix is to return kErrNoService when fonts_ is absent. It fits with the existing early error returns, and callers already handle error codes. In GetFontByText I put the check after parsing. Missing or malformed descriptions then still get kErrMissingArg or kErrBadData, and the parse itself does not need fonts_. In both methods the check comes after *out is cleared, so callers always see null on failure.

I should look at the other methods that use fonts_ to see whether they need the same check. I should also confirm how image-only services are built. Tests should build a service with no font library and call both methods. They should expect kErrNoService and a null out, and GetFontByText with bad text should still give kErrBadData.